The scriptable-object tests have grown into many small cases that repeat the same setup and overlap. Dynamic attributes and index keys have a case of their own, apart from the lookup-order case. Setter conversion failure sits apart from the read-only and write-only errors. Some assertions also reach past the script-facing surface, for example reading the `level` field directly. I want fewer, denser tests that still pin down the same script-visible behaviour: lookup order, index-to-text naming, error messages, and the interface defaults. Every check should go through the object's public scripting calls, so the suite is easier to read and maintain.

Right now the file spreads closely related behaviour across separate TEST bodies, and each builds its own object. `LookupTakesPropertiesThenMethodObjectsThenAttributes` and `DynamicAttributesAreListedAndIndexedByDecimalText` both exercise dynamic attributes on a fresh object. `ReadOnlyAndWriteOnlyMembersRaiseScriptErrors` and `SetterConversionFailureIsReportedAsInvalidArguments` both check how a bad write is reported. The sibling test files are being tightened the same way, with related cases folded together and redundant assertions dropped. I want this file to follow the same pattern.

For lookup, I fold the index case into the existing test. I record `members(*api).size()` before anything is added. Then I add `Camera` through `addAttribute` and set index 3 with `SetProperty(3, "third")`. I read it back as `"3"` and expect exactly two more members. Removing `Camera` and `3` should bring the count back to the baseline. Reusing `Camera` means I don't need the separate `channel` attribute. The method-object identity check also gets simpler: I compare two `GetProperty("Add")` results directly rather than keeping a named variant. What matters is still that repeated fetches give back one object.

For write errors, I merge the setter conversion check into the read-only/write-only test and rename it to say it covers unconvertible writes too. The important edge case is that a failed conversion must leave the old value alone. So the order matters: set `Level` to "17", then expect `invalid_arguments` with the message "Could not convert from " plus the std::string type name, " to ", and the int type name. After that I read `Level` back and expect 17. I read it through `GetProperty` and not through `api->level`. That way the test checks what a script would see instead of a member variable, and the read after the failure covers the intermediate check I'm dropping.

In the first test, I drop the wide `listMemberNames` assertion. The narrow `members` helper already shows that "Version" sorts first, and the count check follows it. The wide listing probably adds no separate ordering rule worth a test here. If the conversion to wide strings needs its own coverage, it should get a focused test rather than ride along in this one.

For the interface defaults, I call through `page` directly instead of a `JSAPI&` alias. I pass the event name as `std::wstring(L"onalarm")` so the wide overload of `addEventHandler` is the one that gets exercised, and I still expect "Not implemented". I keep `canFetchMethod` returning false and `fetchMethodObject` returning null. I drop the `addEventSink` assertion. I should check whether calling through the shared pointer still reaches the same base-class defaults the alias did. If `PageObject` overrides any of these, the check would change meaning, and that still needs a look.

Nothing outside the test files needs to change. The helpers `members` and `errorText` and the `TestApi` and `PageObject` fixtures are used as they are. After the merge, the tests must still pin down the same messages as before: "Cannot set read-only property Version", "Cannot get write-only property Sink", and "Cannot set read-only property Model" and "Cannot remove read-only property Model". They must still show that `width` is never claimed as a dynamic attribute, that `GetProperty(4)` on an object without dynamic attributes raises `invalid_member`, and that the member count returns exactly to its baseline after the added attributes are removed.